The count of named anchors toward the per-record limit is a process-wide global. The modern flow path bumps it, and every render has to remember to reset it. The count should belong to the classic rendering of one document, so counts and "too many named anchors" warnings never leak between paths or runs.

Today `namedAnchorCount` is a global declared extern next to `kMaxNamedAnchors`. `InsertAnchor` increments it while it is below the limit. Once it reaches the limit, `InsertAnchor` reports "too many named anchors" for the document, unless the profile is modern or a line or display limit has already been hit. `flowWriteAtoms` also bumps it for anchor atoms with a nonzero length, and `RenderDocument` zeroes it by hand. So one counter mixes two stream styles and depends on a reset in the driver. Only the classic check ever reads it.

I am moving the count into `ClassicState` as a member defaulting to 0, next to the other per-document anchor fields. Owning it there makes the reset implicit instead of one more global to clear. I am dropping the flow increment because nothing in the modern path enforces the limit. I still need to confirm that a fresh `ClassicState` is built for each document and that no other code reads the old global. A test should render a classic document past 200 named anchors and expect exactly one style of report. It should also render two documents back to back and check that the second starts from zero.